Today the editor shows every diagnostic in one way, as a red error squiggle under the text. Diagnostics can now be warnings as well as errors, and a warning drawn in error red looks like something that will break the build. Warnings need their own underline in a colour that stands out but is never taken for an error, amber being the obvious choice. Hovering must still give the message. The list of marks the editor reports back must keep each diagnostic's kind. Margin symbols for lines with errors should stay as they are.

Right now SetDiagnostics takes every EditorDiagnostic and works out a span for each with markSpan. It sorts the spans and merges overlapping ones into a single run whose text lists the messages joined by newlines. It then compares those runs with what markRuns reads from the kIndicDiagnostic indicator, so runs with the same extent and text stay in place and the rest are cleared or filled. Every line with a diagnostic goes into `marked`, which drives the margin. DiagnosticMarks and DiagnosticAt read kIndicDiagnostic only. Nothing tells a warning from an error, so both get the same squiggle.

I can't give a warning its own colour while it shares an indicator with errors. A Scintilla indicator has one style, and the value at a position is just the message id. So warnings get their own indicator, kIndicWarning (10), next to kIndicDiagnostic (9), with a new warningColour() for amber: Rgb(255, 193, 7) on a dark background and Rgb(230, 145, 0) on a light one, chosen by the same LightnessOf test errorColour uses. I could have encoded the kind in the id and kept one indicator. That would still leave a single colour, and it would mix warnings and errors into the same merged runs. Two indicators keep overlapping errors and warnings apart, and each keeps its own text.

markRuns takes an `indicator` parameter that defaults to kIndicDiagnostic, so callers I don't touch behave as before. I move the part of SetDiagnostics that builds, merges and places the runs into a lambda, `squiggle(indicator, warnings)`. It filters on diagnostic.Warning, builds and merges its runs, compares them with markRuns for that indicator, and sets SCI_SETINDICATORCURRENT to that indicator before it clears and fills. I call it once for errors and once for warnings. Both calls write into the same `texts` map, and only after both does it replace buffer->diagnosticTexts. Otherwise the second pass would drop the messages that the first pass kept. Ids come from the same nextDiagnosticId counter, so they never clash across the two indicators.

Only errors go into `marked`. That keeps the margin symbol, drawn with the error colour, for real errors only, and a line with just a warning gets no symbol. The margin branch of DiagnosticAt probably reads the margin symbols and diagnosticTexts, and I still need to check how it treats warnings there.

DiagnosticMarks walks both indicators and sets the new last field of the mark from `indicator == kIndicWarning`. That way a round trip through the editor keeps the kind, and it relies on EditorDiagnostic gaining that trailing field. In the text area DiagnosticAt looks at the error indicator first and falls back to the warning one. Where both cover a character, the error message wins. Elsewhere the indicator's style setup has to give kIndicWarning the squiggle look and warningColour, and it must be updated when the theme changes, the same way the error indicator is.

Tests should cover these cases. A mix of errors and warnings comes back from DiagnosticMarks with the right Warning flags and spans. An error and a warning on the same columns both survive, neither merged into the other, and hovering shows the error. Calling SetDiagnostics again with the same list keeps the existing ids and texts on both indicators. Dropping all the warnings clears kIndicWarning and leaves the errors alone. A line with only a warning gets no margin symbol.